The HTTP and tunnel accept paths in the listener each carry their own copy of the same loop. That loop takes pending connections, refuses and logs non-LAN peers, and reports when accept runs out of descriptors. The duplication should go, so the two paths cannot drift apart in how they filter peers or report exhaustion.

Today AcceptHttp and AcceptTunnel each loop on platform::AcceptConnection over their listen socket. When nothing more comes back, each returns false only if IsOutOfResources(error) holds. A peer that fails IsLanAddress is passed to refusals_.Refused and skipped. Only the handling of a LAN connection differs between the two. I want to pull the shared part into one private member that takes a listen descriptor and yields the next LAN connection as an optional. It reports descriptor exhaustion through an out flag, because an empty optional alone cannot tell "drained" from "out of descriptors." Each caller then loops while a connection arrives and returns the negation of the flag once the loop ends. The header needs <optional> and platform/socket.h for AcceptedConnection.

A few edge cases need care. The flag has to start false in each caller, since the helper only sets it on the empty path. The tunnel's `continue` for an invalid port must keep dropping just that connection. HTTP's inner `break` must still leave only its inner construct. Tests should confirm that non-LAN peers are still refused and logged on both ports. They should also confirm that exhaustion still returns false while a drained queue returns true.